The index gate flickers. After it has said "caught up", it can say "catching up" again although nothing new was written. Every timer tick counts as a hand-over even when it takes nothing, and any writer-thread work counts as pending rows, including a merge pass that finds its journals already gone. A caller that waits for "caught up" and then acts can be contradicted a moment later. The gate should say "caught up" only once every row handed in is in the main index, and it should keep saying so until a new row arrives.

Today `look` and `isCatchingUp` both rely on `isBehindInMemory`. It reports behind when the queues hold rows, when `mHandingOver` is above zero, when `mWritersRunning` is above zero, when the spill list is non-empty, or when `mMerging` is set. Two of these count activity rather than rows. `updaterTimer` raises `mHandingOver` on every tick before it takes the queues, even on a tick with nothing in them. `startWriter` raises `mWritersRunning` around any work it runs, and merges are among that work. With a 1 ms tick, a thread polling the gate keeps landing inside an empty tick or inside a merge pass that has nothing left to do. It then reads "catching up" right after "caught up". Nothing was pending, so the answer is wrong.

The right rule is to follow the row, not the threads. A row that has been taken in sits in exactly one place at any moment. It is either held in this process, then in a journal on the drive until the merge that committed it removes that journal, then in the main index. Being held here means queued, being handed over, or in a batch that no finished journal holds yet. I'll replace `isBehindInMemory` with a check, `holdsRowsOnlyHere`, that covers only that first stage. The ledger's `writers.waiting` still covers the journals. A merge that is running no longer counts on its own account: until it commits, its rows are still in journals the ledger lists, and once it commits they are in the index. `startWriter` then just starts the work. Its counting goes, and its comment should say it runs work that `waitForWriters` and the stop wait for.

The hand-over count has to follow the same rule. `takeBackedUpFiles` and `takeFilesToDelete` return at once when their queue is empty. When there is something, they raise `mHandingOver` under their own lock, just before the rows leave the queue, so the rows are never out of sight. The tick stops raising the count up front. It works out how many non-empty batches it took and lowers `mHandingOver` by that number after it has started the writers. `tellRowsHandedOver` stays unconditional, because rows withdrawn from a queue before any batch formed should also end a waiter's wait.

The order of looking stays as it is. `look` checks what is held here first, then asks `IndexWriters::look`. A batch that reaches the drive in between is then found in the journals and is not missed. The remaining question is whether a batch stays counted as held here from the end of the hand-over until its journal is finished, including a batch that goes through a spill file. That accounting inside the new check and the writer start paths needs a careful look, because a gap there would let "caught up" slip out early.

Some edges need care. A merge that finds the main index busy and hands its journal back must leave that journal listed. Another program's merge may take the journals the ticks had listed for a retry. A journal that cannot be read must keep the gate at "catching up", or at unlisted files once it is set aside and noted, and it must never show as "caught up" while it is set aside unnoted. The header comments on `look`, on the take functions and on `catchingUp` in the gate's struct should describe places rows wait in, not work under way.

The test should tick every millisecond, with a merge that pauses every few statements, and poll the gate in a tight loop from another thread. It should record a fault in three cases: "catching up" after "caught up" with no write begun in between, "caught up" with fewer rows in the index than were handed in, and "caught up" while the failing journal lies unnoted. It should then drive the states above: a busy main index with the journal given back, a foreign merge, and the unreadable journal.